When the tax helper reports that it has closed or completed, and again when its process finishes, the runner repeats the same "forget the process" steps in two places. Those steps clear the recorded state and both view-model flags, post a message and notify. The two copies can drift apart, so this should be one shared path, with only the posted message differing.

Right now `handle` runs the same sequence whenever the piece it receives has `kClosed` or `kCompleted`, and `onFinished` runs it too after draining the last standard output. The sequence sets `recorded_` to false and, if `vm_` is still alive, clears `readyForLogin` and `isLoading` on it. It then calls `post(true, ...)` and `notify()`. The only difference is the text: "Hoàn tất tải dữ liệu" in one place and "Tiến trình Python đã kết thúc" in the other. I'll pull this into a private member, `forget(const QString& message)`, declared next to `post`, `notify` and `storeRememberedLogin` in the header with a short comment.

Order matters. In `handle`, `buffer_.clear()` still runs before forgetting. In `onFinished`, the leftover output is still decoded and handled first, and the forgetting comes before the import starts when `appDir_` is set. So a close followed by a finish still runs `forget` twice, and posts both messages, exactly as it does now. This is a pure refactor with no change in behaviour. A test should check both paths: after each one, `readyForLogin` and `isLoading` are false on the view model, each path posts its own message, and the call stays safe when `vm_` is null.